Lists placed on the ladder grid and converted back do not always return as they went in. When an operand of a parallel block holds a block of its own, the converted list reads the operands in a different order. The converted list then no longer matches on a second pass. Separately, a wide output box placed on a branch row below a split point can start in the very column where the vertical wire comes down, which leaves no wire cell between them. Generated lists should round-trip unchanged, and an output that cannot fit properly should be refused.

Today, when `placeNet` handles a `NetType::Parallel`, it collects the operands through `parallelOperands` and stacks them top to bottom in the order they arrive. As I understand the reading side, convert takes the top row of a parallel block as the rung and the rows below as branches. An operand that has rows of its own, meaning its net height is above one, is read back last, or first of two when the block sits at the start of a rung. So a block whose tall operand sits in front of simple ones is placed in one order and read back in another. Converting the converted list then yields yet another list, and the round-trip check reports that the converted list came back changed.

The operands of a parallel block may stand in any order without changing what the rung means. So I would rather have the layout pick the order that convert will read back than change how convert reads the grid. I plan a small helper that stable-partitions the operands so that those with height 1 come first. Being stable keeps the simple operands in their original order, and the tall ones keep theirs as well. I skip the reordering when the block starts at column 1 and has exactly two operands, because convert reads that case with the tall operand first. Reordering there would create the mismatch rather than cure it. This runs before the stacking loop, so the `top` and `lastTop` bookkeeping stays as it is.

The second problem is in `placeOutput`. It refuses a box only when `col > boxLeft`, where `boxLeft` is `kOutputCol - covered`. On a branch row below a point's first row, a vertical wire comes down at the point's column. That wire needs a wire cell to its right before any box begins. If the box covers extra cells and `col == boxLeft`, the box sits right against the wire. To catch this, I pass the point's first row in as `pointRow` from the point placement. When `row > pointRow`, `covered > 0` and `col == boxLeft`, the call fails with `PlacementFault::TooWide`. A single-cell output (where `covered` is 0) and the point's own first row keep the present rule. The box cannot move right, because its left edge is fixed by `kOutputCol`, so refusing the output is the only honest answer.

The only caller of `placeOutput` is the branch loop, which already has the point's `row` to hand. I also tidy two `placeNode` calls onto single lines while I am there.

The round-trip test over generated lists should pin this down. It needs generated cases where a parallel block's operand holds a nested block both at the rung start and deeper in, and cases where a wide output lands right at `boxLeft` on a branch row. The generator probably needs knobs for block depth, point depth and whether branches hold blocks, so that failures can be narrowed down. The report should also list a few of the shortest failing lists and count the failures by kind, rather than keeping just one.